When the image-format entry points (reading, writing, parsing and formatting Intel HEX, S-record, binary and JSON images) run out of memory, the caller does not get the library's usual out-of-memory error (error 7). A raw std::bad_alloc can escape instead. In the JSON reader, a memory failure while decoding a hex text value is reported as a fault in the file, naming the key. Callers and the command-line tool should see error 7 for any allocation failure in these functions, and never a file error. Input that is actually malformed should still be reported against the file as it is today.

Today ReadImage, WriteImage, ParseImage and FormatImage dispatch on the FileFormat to the per-format readers and writers with no handling of allocation failure. Anything that allocates along the way can throw std::bad_alloc straight through to the caller. That covers the per-format code, the JSON path's std::string built from the istreambuf_iterator, ParseImage's copy of the text into an istringstream, and FormatImage's growing string. The rest of the library reports this case as ombrix::Error with errors::kOutOfMemory, so these free functions break that contract.

There is a second, subtler problem in ParseJson. Around bytes->Text(...) for a record's text value and for the header hex, a catch of const Error& turns any library error into FailKey(name, key, error.what()). Text is a library member, so when it runs out of memory it probably raises error 7 rather than bad_alloc. That error 7 is then caught and reported as if the key's content were bad. Only decoding errors belong in FailKey. If error.Number() is errors::kOutOfMemory, I rethrow it before FailKey is reached.

For the bad_alloc side I use detail::OrOutOfMemory from the frame's allocation header, the same wrapper other members now route through, such as ScaledValue::New, the NewEnum and begin members of MemoryImage, MemoryMap and Enumeration, and Enumeration::Index. I wrap the whole switch in ReadImage and WriteImage rather than each of ReadIntelHex, ReadSRecord, ReadBinary, FormatJson and so on. That is one site per direction instead of many, and it also catches allocations in the inline JSON branch. ParseImage and FormatImage need their own wrapping, because they allocate before and around the call into ReadImage and WriteImage: ParseImage's std::string(text) copy and istringstream, and FormatImage's growing string. Converting only in the command-line tool would not be enough, since library users would still see bad_alloc. The tool does gain its own bad_alloc catch for parts outside the library, printing the error 7 message.

I'm assuming the wrapper only translates std::bad_alloc and lets everything else through unchanged, which is probably how it is written. That includes the FileError from "cannot read", from FailKey and from the format readers, and the Error 13 thrown for a non-string header. I still need to check this, because otherwise real file errors would be masked. Nested wrapping, as in ParseImage calling ReadImage, should be harmless: an Error 7 thrown by the inner call passes through the outer one as an ordinary exception. WriteImage also wraps the caller's sink, so a bad_alloc from a user-supplied sink comes out as error 7 too, which seems right. Since the lambda returns void from each case, the return statements inside still compile.

The rest of the library has to follow the same rule, which is what the other members' wrapping covers. I should also look over the per-format readers for other catch-all handlers of Error that might turn error 7 into a file error the same way ParseJson did.

The test should be a separate program that replaces the global operator new and operator delete. It makes the first allocation fail, then the second, and so on, until a run completes with no injected failure. On each run, only Error 7 may come out, and a FileError or any other exception while an allocation failed counts as a failure. It should cover ParseImage on Intel HEX input, and FormatImage followed by ParseImage for Intel HEX, S-record and JSON. The JSON case matters because it reaches the rethrow in ParseJson. Under the address and thread sanitizers the test should skip, since they supply their own operator new.